Pointer and wheel events reach widgets without the modifier keys that were held, so Ctrl+wheel zoom, Shift+click and similar gestures cannot be told apart from plain input. The wheel's sign convention is also confusing and tied to how the view moves. Pointer and wheel events should carry the held modifiers, and wheel deltas should follow the physical direction the wheel turns.

Right now PointerMove, PointerPress, PointerRelease and Wheel hold only position, button, click count, deltas and the wheel's unit. Key events already get Shift, Ctrl, Alt and Super from the GDK state, but pointer events drop them. I'll give each of these structs a modifiers field that defaults to kModNone, so existing aggregate initialisers still compile. I'll put it as the last member so the GTK host can append it in brace initialisers. The GDK mask-to-bit mapping is currently inline in key_event_from_gdk. I'll move it into a shared helper that both key and pointer paths call, so the two can't drift apart.

I'm also redefining Wheel's deltas. A positive dy now means the wheel turned away from the user, and a positive dx means it turned towards the left. GDK reports its deltas the other way, so the host negates them. Every consumer of Wheel probably relies on the old sign, so each one needs a look and likely a flipped sign. The scroll event can be null, and in that case modifiers should fall back to none. Tests should check the sign at delivery and that a Ctrl-held wheel reports kModCtrl.